Loading a SQL script that contains a NUL byte quietly keeps only the text before the first NUL and drops the rest, with no warning. This also breaks UTF-16 scripts saved by Windows tools, since they are full of NUL bytes. Saving also ignores how the file ended its lines. Wanted: a file with stray NUL bytes is refused with a clear message and the editor keeps its text. UTF-16 files with a byte order mark load properly. On save, the file keeps its encoding and its LF or CR LF line ends, byte for byte.

Right now the decoder cuts the bytes at the first NUL before it decodes anything. A binary file, or a UTF-16 script, then loads as a short fragment and the user gets no word about the loss. The controller remembers only FSqlEncoding from the read, so the save encodes with that encoding and no notion of line ends. The plan has three parts. First, a UTF-16 file behind an FF FE or FE FF mark is decoded as UTF-16. If that does not work, because the body has odd length, a lone surrogate or the frame sentinel characters, the bytes are read as before. Second, any other NUL makes the read report a new NotText error and load nothing. Third, the style of the first line break is recorded. I prefer refusing to loading the text before the NUL, because truncating in silence is exactly the complaint.

In TSqlFileController I handle NotText next to TooLong. It shows "Cannot load file" with the native path and ": it holds NUL bytes and is not a text file", then returns before ReplaceAllText, so the editor keeps its text. On a good load I store read.Script.LineEnds in a new FSqlLineEnds, initialised to Lf in the constructor. btnSaveSqlClick passes it to EncodeSqlText, whose signature has to grow. Tests should check three things. A NUL file is refused and the editor text stays. Random junk without a NUL still loads as Windows-1252. LE and BE UTF-16 scripts, LF scripts and CR LF scripts all save back byte for byte.